The command-line converter always takes one sound track from a movie, and the user cannot choose which. Films with several audio tracks are common, for example English 5.1 plus a German stereo dub. Someone who wants the other language, or a particular track, cannot get it. We want the user to ask for a track by its number (1 for the first) or by a three-letter language code such as eng or deu. With neither option, the track flagged default is converted as before. A bad request must be a usage error. When the file lacks the requested track or language, the default track is converted with a warning.

Today a job carries the source, folder, category settings and the start and end times, and the worker opens the source and lets the graph pick whatever sound track it picks. Nothing in the options, the job fields or the worker speaks of tracks. The command line rejects any unknown flag with the usage text and status 2. Asking for "the German one" therefore fails as a frobnicate-style error. The only way around it is to remux the file elsewhere first.

I will add two mutually exclusive options, --audio-track N and --audio-language CODE. A number is simpler for the parser and exact. A language is what users actually think in, and it survives files whose track order differs. Allowing both together is ambiguous, so ParseOptions rejects that combination. I considered names such as "english" or "German", but the menu text the splitter reports carries ISO 639-2 codes like "deu". So I accept exactly three letters and lower-case them. DEU matches deu, while "english" and "e1g" are usage errors. The track number goes through PositiveInt with a cap of 999, so 0 and "two" are rejected.

The choice has to reach the worker process, so JobFields grows two fields, the track number and the language. JobFromFields then expects 21 fields instead of 19. It parses the track as an integer and refuses a negative one. In the worker, ChooseAudioTrack returns 0, meaning default, when nothing was asked for. That keeps the existing path untouched. Otherwise it asks GetAudioTrackCount. If that fails it returns 0, and OpenSource reports the real reason for an unreadable file instead of a confusing track warning. A number within the count is used as is. One beyond the count sends a WARN naming how many tracks exist, with singular and plural handled. For a language I walk the tracks and read each one's menu text through GetAudioTrackInfo. TrackLanguage extracts the part between ": " and ", " and lower-cases it. An untagged track like "1: AAC mono" has no comma after the colon, so it yields an empty language and never matches. If no track matches, a WARN names the missing language. The result goes to graph_->SetAudioTrack before OpenSource. How SetAudioTrack applies the track inside the graph still needs a look.

Falling back with a warning instead of failing matters for batches. One odd file should not stop a folder conversion, and the summary line still counts it as converted. The test also checks that status stays 0.

The test must prove the right track was taken, not just that something ran. I build a two-second clip with ffmpeg. Track one is English, six-channel AC-3, a 440 Hz sine, with no disposition. Track two is German, stereo, 1000 Hz, flagged default. Putting the default second rules out "just take the first". A MainToneHz helper decodes the output to mono 48 kHz PCM and counts rising zero crossings with a ±200 hysteresis. It returns 0 for outputs shorter than a tenth of a second, and I accept 3% slack.

The cases cover no options (1000), track 1 (440), the --audio-track=2 form, eng, upper-case DEU, fra falling back with its exact warning, and track 3 falling back with the "has 2 sound tracks" message. Every case must print one OK line and "1 of 1 files converted", and the cases without a fallback must print no warning at all. The usage-error table gains track 0, "two", "english", "e1g" and the track-plus-language combination.